A measurement database file can exist yet hold nothing usable. Creation might have been cut short before anything was written. It might have been cut short mid-write, leaving pages plus a journal that rolls them back to nothing. Or the file might be a valid database with no tables at all. Today only the zero-byte file is checked to be set up like a missing one. The other two states should behave the same way: opening reports the store as created, and a group saved afterwards can actually be read back. Otherwise a crash during creation could leave a file the program refuses or mishandles.

The current test writes a zero-byte file at `path()` and checks two things. `MeasurementDb::open()` must return `OpenResult::Created`, and saving one group of 400.0 must return 1. It never reads anything back, so a save that reports success without storing the row would pass. It also covers only the simplest leftover of an interrupted creation.

The state I worry about most is a creation interrupted after SQLite began writing pages. The file then has a non-zero size and a hot journal next to it. On open, SQLite rolls the journal back and the file becomes empty of tables. Any check that looks at file size, or that treats a non-empty file as a real database that merely lacks tables, would misjudge it. A database with no tables is the same situation reached more cleanly. I want one test that holds all three states to the same outcome. A data-driven test with a `kind` column fits better than three near-identical functions, and the slot list needs the `_data` declaration. Whether `MeasurementDb` already handles the hot and blank cases still needs a look.

The hot journal has to be real, not hand-crafted. I open a separate `fresh.mdb` through `Probe`, set `cache_size=1`, and begin a transaction. Inside it I create the `Group` and `Data` tables and insert 2000 rows of `randomblob(400)` with a recursive CTE. That is far more than the cache holds, so pages reach the file before commit. While the transaction is still open, I copy the file and its `-journal` to `path()` and then roll back the original. The test asserts that the journal existed and that the copied file's size is greater than zero. Without those assertions, the row could silently degrade into the empty case. The blank case creates and drops a scratch table so the file is a genuine database with no tables left.

After the save, a fresh `Probe` on `path()` must find exactly one row in the data table, with GID 1 and value 400. That pins down that each setup really produced a working schema and stored the row, rather than only returning success codes.